The vessel-response code tests simulation types, vessel types and report settings against bare integers. It compares CREATR with 16, 13 and 10, IUNIT with 1, and VESTYP with 3, 4, 5 and 6. A reader has to remember that 16 is the Krebona simulator, 13 the buoy-and-tanker set and 1 "reports go to files". The same numbers are repeated in several files, so a single mistyped value would go unnoticed. Every one of these tests should read by meaning, with each value defined once and shared, and the program's behaviour must not change at all.

This file checks simulation types in several places, always against literals. progress returns early when CREATR is 16, refuseFilesOfTypeSixteen and openFiles both branch on 16, and writeStatisticsTail treats ISPM 2 specially only when CREATR is 13. reportFileWanted requires IUNIT to equal 1. hullReportStem returns "SEMI" for VESTYP 3, 5 or 6, "DISC" for 4 and "SHIP" for everything else. The meanings are clear only from comments or from the shared header that the sibling files are moving to at the same time, so I am switching this file to the named values in util/sim_types.h.

The change is mechanical, but each literal has to map to exactly the constant with the same value. I am using kSimKrebona for 16, kSimFirnedo for 13 and kReportsToFiles for 1. The comparison operators stay as they are: == stays ==, != stays !=, and the ISPM >= 4 test in writeStatisticsTail keeps its form. Only the right-hand literal is replaced.

For the three column-stabilised hull types I want a predicate, columnStabilised(type), rather than an or-chain of three constants. The hull-row switch in another file already groups semi-submersible, tension-leg and caisson-spar together, and a single predicate keeps that grouping in one place. It needs a look to confirm it covers exactly those three, kSemiSubmersible, kTensionLegPlatform and kCaissonSpar, and not kJackUp or kDiscBuoy. If it matched 4, a disc buoy's report would silently change from "DISC" to "SEMI". The disc case becomes kDiscBuoy, and the fallback to "SHIP" is unchanged.

Some things stay literal. The comment on refuseFilesOfTypeSixteen and the fatal message keep saying "type 16", because that is what users see and reading it in a message matters more than the constant name. The ISPM literals are also left alone: no named values for ISPM are in use anywhere nearby, and adding them would widen the change. The hullReportStem switch above the VESTYP test is not touched either. Other files need the same treatment, such as USRDATSEL, fileFor and the tug and barge stems, and those are being done alongside this one.

A test should pin the unchanged behaviour. It should check that hullReportStem returns "SEMI" for VESTYP 3, 5 and 6, "DISC" for 4, and "SHIP" for 1 and 2. It should check that openFiles with CREATR 16 leaves only USERRAOS.txt named, and that reportFileWanted is false when IUNIT is not 1. Tests on the header should assert each constant's numeric value, so that a later edit there cannot drift away from the integers stored in data sets.